The test fixture that brings the receiver service up to running still waits on the "GNSS:InitialOffState" event to know the service reached its off state. Now that the sensor board host is real and takes that signal itself, the test can miss it and stall or fail. The fixture needs another reliable way to see the off state.

The fixture's setup starts the host, waits up to 60s for the "VQM:MSGQUEUE" queue, and opens the "GNSS:InitialOffState" event. It then writes the initialise message {1, 0} and blocks in WaitForSingleObject on that event for 60000 ms before sending run {2, 0}. That was fine while the host threads only waited for their stop events. With the real sensor and laser hosts in place, the sensor board host consumes the initial-off signal and records its calibration folder when it does. The event is probably auto-reset, so once the service's own consumer takes it, a second waiter in the test has no dependable wakeup. The test is racing the code under test.

I will not try to wait on the event harder. Instead I'll poll the service's reported status through a shared test-support helper, ServiceStatusIs(kServiceStatusOff), inside WaitFor with the same 60s limit. That makes the check independent of who consumes the event. Opening the event and including Platform/Wait.h are then no longer needed here. The idle benchmark needs the same swap. The Rxlaunch test gets its own adjustment, since it checks the side effect of the host taking the signal. The tests should confirm that the off state is seen before run is sent, and that setup still fails clearly if the status never reaches off.